Connections between marks (one wave passing two electrodes, with a direction) and the reference table have nowhere to be held in the session. Because of that, a connections file cannot be imported, listed or saved with "Save Marks+Connections". The connections and reference entries need a proper in-memory record so these features work and can be checked from the command line.

The session state already counts connections with ConnCount and flags ConnectionsChanged, but there is no record type behind that count. The reference table has neither a count nor a record type in the session. So in this header, next to MeasureRecord, I define a fixed-capacity connection record: two electrode/time pairs plus a direction of 1 or -1. Deleted slots stay in place, and the record says what Electrode1 holds then: 0 for a slot never filled, Missing or -1 once deleted. I keep the capacity at 3000 slots, 1-based like the mark tables, so that slot numbers stay stable across deletions. A packed, compacted vector would renumber slots and break code that refers to them by index. A defaulted operator== lets tests compare records directly.

I also add a reference entry (electrode, time) with a capacity of 100, entry 1 being "no reference". Several other pieces still have to change. SessionState needs the vector, sized in its constructor, plus the reference array. A reader and writer for the connections file are needed, and so is a CLI command that prints the records. Tests should pin down that every field of a file round-trips, and that deleted slots survive that round trip.